Methods that take or return an object of a class composed per binding unit by value slip through unreported. Those objects are made by the product line and must never be copied, so such signatures should be rejected with a clear error pointing at the method name.

Today TransformFields, once the layer stack has a dynamic layer, walks the class's member variables and reports member objects of per-unit classes, or of classes that need the product line and cannot get it. It looks only at fields. A method signature that passes or returns such an object by value goes unnoticed, yet that is a copy, and per-unit objects are never copied. I add a check on function declarations and call it from the start of TransformFields, which already has the stack and the dynamic-layer guard. I declare it in the header next to TransformFields, with comments, and forward-declare LayerStack there.

For each declaration I take its FuncInfo and only use it where the info's own declaration is this node, so a function is reported once. I resolve the return type and then each parameter's first child as a type. Something counts only when it is BY_VALUE, names a module on the stack, and that module's scheme has dynamic delegation, so pointers and references stay allowed. Constructors and destructors skip the return-type check but still have their parameters checked. The error names the method and class and suggests a pointer or reference. Tests should cover a by-value parameter, a by-value return, accepted pointer and reference forms, and a class with no dynamic delegation.